The browser cannot pass on what the backup server says beyond the plain records. When the server truncates a child listing or cannot produce it, the partial list looks complete. After a restore, users are not told which missing parent containers were recreated or what a subtree restore added and changed. Restored objects still appear as deleted. Users should get this information and see an accurate tree.

At present ObjectItem::Open takes the ChildListing, returns NameTooLong if it must, and inserts the children. The listing's new note field is dropped. Restore copies only the status, and the message when the status is nonzero, out of the RestoreOutcome, so the new written report never gets to RestoreRun. The present_ flag can only be read, and nothing can set it after a restore.

I will add overloads, Open(std::string &note) and Restore(message, RestoreReport &written), and keep the old signatures as thin wrappers so existing callers still work. TreeView switches to the note overload and RestoreRun to the report overload. Restore resets written at the start, so an informed item, which returns 0 without asking the server, reports nothing. Open moves the note out only after the NameTooLong exit, so in that case the note stays untouched. SetPresent flips present_ once and calls TellLooksChanged so the row is redrawn without the "deleted" description. Tests should check that a cut-short listing sets the note while a whole listing leaves it empty, that the report is cleared for informed items and filled from the outcome otherwise, and that SetPresent triggers a redraw only when the state actually changes.